When gdi-replay is given a wrong argument, it dumps the whole usage text on stderr and never says what was wrong. A missing value for an option looks like an unknown option, and `--repeat 3x` is quietly taken as 3. The failure lines lack the tool's name, blame the script when its log cannot be written, and can end in a meaningless system reason. Wrong arguments should get one stderr line that names the problem and points to `--help`. Every failure should read "gdi-replay: FILE: reason". A script must never be replayed partly read. This should match the other tools.

Today `usage(bool asked)` does two jobs. With `--help` or `-h` it prints the text on stdout and returns 0. For any wrong argument it prints the same text on stderr and returns 2. The exit code is right, but the user has to work out the mistake alone. Some cases are muddled. A trailing `--repeat` or `--out-dir` with no value fails the `i + 1 < argc` guard and falls through to the "starts with a dash" branch, so it is treated as an unknown option. `std::atoi` takes "3x" as 3 and anything that is not a number as 0, so only the 1..100000 range check ever refuses a value. I want `usage()` to serve only `--help`, on stdout. A separate `usage_error` will print one line, "gdi-replay: ... (gdi-replay --help shows the usage)", and return `kExitUsage`. zek-render, zek-dump and mavo-dump are moving to the same pattern, so the wording should stay parallel.

The argument loop needs exact messages. `--repeat` and `--out-dir` share one path that reports "The option X needs a value" when nothing follows. `--repeat` is then parsed with `strtol`, and I require a non-empty value, a full parse (`*end == '\0'`) and the same 1..100000 bounds. Otherwise it says the option takes 1..100000 and quotes the value. Without `--out-dir`, the file count gets its own messages: no script, no picture after the script, or more than a script and a picture, naming the third file. With `--out-dir` and no files it says "No script given". Help is still checked first, in a separate pass, so `--help` wins over any wrong argument.

Failure lines get a `fail(file, reason)` helper that writes "gdi-replay: FILE: REASON". A log that cannot be written is now reported under the log's own name, "cannot be written", not under the script's. `reason_of` adds `strerror` only when errno is non-zero. The old PNG and raw paths printed `strerror(errno)` even when nothing had set errno, which can produce a misleading reason. The empty-pixels case before `WritePng` also goes through `reason_of`, so it no longer prints a bogus system error.

Reading the script through a `std::stringstream` with `text << in.rdbuf()` worries me. The stream insertion probably swallows a failure on the output side, such as an allocation that fails while the buffer grows, and only sets a flag on `text`. My only check is `in.bad()`, so a truncated script could be parsed and replayed as if it were whole. I will read in 64 KiB chunks into a `std::string` with `in.read` and `gcount()`. A failed `append` then throws instead of shortening the script. The loop condition keeps the final partial chunk. `<sstream>` is no longer needed.

That exception has to end up somewhere sensible. I will move the body of `main` into `run(const std::vector<std::string>&)` and have `main` call `RunTool("gdi-replay", ...)` from `toolmain.h`, as the other tools now do. I expect `RunTool` to catch what escapes and report it under the tool's name, but I still need to check what it prints and which exit code it returns. The exit codes themselves stay 0, `kExitFailed` (1) and `kExitUsage` (2), matching the usage text.

Tests should check these cases:
- `--help` prints the usage on stdout and exits 0, even when a wrong argument also appears.
- A trailing `--repeat` or `--out-dir` exits 2 with the "needs a value" line, not "Unknown option".
- `--repeat 3x`, `--repeat 0` and `--repeat 100001` each exit 2 and quote the value.
- One file and three files each get their own message.
- An unreadable script gives "gdi-replay: SCRIPT: cannot be read" and exit 1.
- An unwritable output directory names the PNG, or the log file in `--out-dir` mode.